Copying a whole frame rectangle during playback is slower than it needs to be. Each destination row costs its own trip through the row walk and the run splitting, and a call to the vector converter. Each pair of rows that share a chroma row also computes the same colour arithmetic twice. For the common unscaled colour copy, I want the vector converters to handle a whole rectangle of rows in one go, with output byte-identical to converting each row separately.

Today a converter is a single-row RowFunction. It takes a RowSource of luma, alpha and chroma pointers for one row, a first_odd flag, a pixel count and one RowContext. copy_whole_rectangle walks every row and its runs and calls it per row. With 4:2:0 colour, rows 2k and 2k+1 read the same cr/cb row. In the 24- and 32-bit formats the chroma terms carry no dither, so those terms could be computed once and reused for both rows. So I'm adding a many-row signature beside RowFunction. It takes a RowsSource: the RowSource of the first row plus luma, alpha and colour strides. It also takes a destination step, so bottom-up output works with a negative step, a row count, and a pointer to both row contexts. The contexts are indexed by row parity, since even and odd rows differ. The colour row advances only after each odd row, so the run must start on an even row.

The caller then has to convert a leading odd row with the one-row converter first. vector_rgb_rows and vector_packed_rows return null where no kernel exists, so callers need a per-row fallback. Packed has no doubled variant because the direct path only covers hscale 1. VectorRowEntry gains a rows slot so the tests and the benchmark can reach these kernels. The test should compare each many-row kernel against its twin, row by row. It should cover row counts of 1, 2, 3 and 5, lengths around the vector widths including 0, both odd starts, strided sources, and guard bytes around each destination run.